The upload step only retries when the line drops while the archive is being sent. If the first connection fails because the line is down or the server is busy or restarting, the backup fails straight away. Such line failures should be retried with the same waits and try count within the run. Refusals by the server, such as a wrong password, another host key or a refused write, should still end the step at once.

Right now `run()` calls `sftp.Connect` once and `List` twice. Any `ESSH2Exception` there ends the step with "Buluta Yükleme Başarısız". Only the transfer's ResumeEvent goes through `reconnect`, which loops while `m_attempt < retries`. Each pass writes a status line and a log line, waits `retryDelay`, and connects again. Inside that loop every connect failure is retried, even a refused login or a changed host key, and retrying those cannot help. The exception now tells the two cases apart through `lineFailure()`, so I want to use it in both places.

I'll pull the announce-and-wait part of `reconnect` out into `waitBeforeRetry`. The first connection in `run()` can then share it. That loop resets `m_attempt` to 0 first, so the count covers the whole run and the transfer's later reconnects draw on the same tries. The first connection retries only when `lineFailure()` is set, `!sftp.Connected()`, and tries are left. `reconnect` rethrows at once when `!e.lineFailure()`. I'll update the header comments to match.

Tests should cover two things. A port where nothing listens must go through every try. A wrong password or another host key must fail with no retry, and the password must not show in the output.